Opening a journal file whose size is wrong still succeeds. This happens with a project file, a journal of the other kind, or a truncated copy. Its leading bytes are then taken as the configuration image, and the held configuration is silently replaced with garbage. Such files should be refused with the usual file-read error instead.

Right now `open` calls `LoadJournalFile` straight away, and that reads the configuration image plus `journal.raw` from the start of the file. I need to check exactly what `LoadJournalFile` rejects. It probably copies whatever bytes are there, so a file of another kind or a cut-off one still fills `model.configurationImage` with its beginning. A journal file is always written whole, so its size has to be exactly `kConfigurationImageSize + journal.raw.size()`. Before reading, I compare the file size against that and refuse any other length. I use `std::error_code` overloads so the check itself never throws.

If the path is not a regular file, I skip the check and let the existing read path report it. The refusal should show the same text as other read errors, so I make that text a shared constant, `kJournalFileReadErrorText`, and point `kReadError` at it. Tests should pin down four cases: a file one byte short is refused, a file one byte long is refused, a file of the other journal's size is refused, and in each case the configuration is left untouched. A file of the exact size should still load.